Tapping a drawn on-screen keyboard key by its title is written out twice: once in the sample pages' pressKey helper and again in the look tests' tapKey. The two copies already differ in how they report a missing key. We want one shared way to tap a key by title, usable from both places, so keyboard-driven samples and tests behave the same.

Right now pressKey walks SWKeyboardHost::visibleKeys(), finds the first key whose title matches, and sends a began/ended touch pair through SWScreenInput at the middle of its frame. If no key matches, it does nothing. The test fixture's tapKey repeats the same loop but calls ADD_FAILURE when the key is missing. I'll move the loop into a single tapKeyboardKey on a new SWUITestDriver under DisplayHost. It returns a bool saying whether a key was found and tapped. That lets pressKey keep ignoring a missing key, and lets the test wrap the call in EXPECT_TRUE with the same "no key" message.

In this file, the SWScreenInput and SWKeyboardHost includes only served pressKey, so the new driver header replaces both. The test file still calls visibleKeys in hasKey, so its own includes need checking. The driver's behaviour should be pinned down: it taps the first key with that title and returns false when none is visible. The existing keyboard tests should keep passing unchanged.